The main window offers its run-control commands (Skip, Resume, Pause, Stop) only through the Action menu. There is no toolbar, and the commands are built one by one inside the window constructor. Users want a toolbar with the same four commands, in the same order, and with the same text, shortcuts, tooltips and status-bar prompts as the menu. Both the menu and the toolbar must follow the run's enable rules as the worker moves through its phases. The window tests should check all of this. They should also stop failing now and then when a run crosses a second of the wall clock.

Right now MainWindow builds the Action menu with a local lambda. The lambda adds each command, sets its shortcut and status tip, and connects it to a driver call followed by refreshCommands. The four results are kept in skip_, resume_, pause_ and stop_, and reached through pauseAction(), resumeAction() and the other getters. refreshCommands copies canPause, canResume, canSkip and canStop from session_.control onto those members. None of the commands gets a tooltip, and nothing else in the window shows them.

The obvious move would be a toolbar that adds the same four QAction pointers. That still leaves the command definitions tangled up in the constructor, and it leaves the tooltip, the enable rules and the driver call spread across several places. A context menu or a View menu would have to copy all of that again. So I'm moving the commands into a CommandSet that builds each action once from a table. That set fills the menu bar, fills a toolbar, and can fill a context menu. Its refresh() takes over the enabling, and MainWindow::action(CommandId) replaces the four getters. The menu and the toolbar share one QAction per command, so their enabled states cannot drift apart. The toolbar is not movable. I'm also setting Qt::NoContextMenu on the window, because the toggle menu Qt offers for bars isn't wanted; showing and hiding bars belongs to a View menu. The report view gets a custom context menu only when there is something to put in it.

Enabling is the awkward part. The worker changes the run-control flags without telling the window. For example, skipAllowed becomes true when a data phase starts. Only the 100 ms refresh will pick that up, and the header comment needs to say so. A test that calls refreshCommands itself would hide a broken timer, so the new test must wait on the event loop alone.

There are a few edge cases. After a toolbar click or a shortcut, the action's own connection still refreshes at once, but I compare states after an event-loop wait either way. The shortcuts need the window to be active for QTest::keySequence to reach it. Stop shows a yes/no prompt, so the test sets prompts->yesNoAnswers before clicking. Once the worker ends, all four commands must go back to disabled and the title back to "Ready - Zentab".

The existing test StopWhilePausedEndsTheRunWithTheStopLine has to switch to action(CommandId::…). The automatic-run-to-file test writes elapsed time into its file and breaks if the run crosses a second boundary. Fixing the driver's clock with setClock to a constant time_t makes it deterministic.

The tests should check four things. First, the single Action menu and the single toolbar each hold exactly four actions in the order Skip, Resume, Pause, Stop, with the text, shortcut, tooltip and prompt listed in one shared table. Second, each toolbar button has an icon or text and shows the tooltip. Third, hovering a button puts its prompt in the status bar in place of "Ready". Fourth, a table-driven walk through a run covers idle, list phase, data phase, Skip from the menu, Pause from the toolbar, Resume and Pause by shortcut, Resume from the menu, the end of the data phase, and Stop from the toolbar. At each step it compares the menu and toolbar enabled states and, where a title is given, the window title. It finishes by checking for "Zentab Stopped ..." as the last report line.